Every run rewrites files in the gallery even when nothing in them changes. A run with nothing to do still replaces the catalogue copy under Uninstall with a new file, and saving settings with the same values replaces the settings file too. Anything that watches these files sees changes that are not real. Wanted: a file whose bytes would come out the same is left in place. Any other difference still gets a fresh write: other bytes, a missing file, the wrong permissions, or a link where the file should be.

Today `WriteContainedFileAtomic` writes a temporary file inside the contained root and renames it over the target, so each call gives a new inode, even when the content matches. To skip that, callers need a companion check next to the writer. It takes the same root, path and bytes, and says whether the file already holds exactly what the atomic write would leave there. If it does, the caller skips the write. If it does not, the caller writes as before.

"Exactly" has to be strict. The bytes must match with no normalisation: a space before the slash or a trailing newline counts as a difference. A missing file never matches, even when the expected content is empty, because the write still has to create it. A path outside the root is refused just as the writer refuses it. Permissions count too: if the mode differs from what the write gives (probably owner read-write plus group and others read), the answer is no, so the write runs again and sets them. Links also fail the check. A symlink in the file's place, or a symlinked directory on the way to it, is not the contained file, even when it resolves to the right bytes. So the check must walk the path the same way the writer does, without following links, rather than just opening and reading the path.

The test should pin each of those refusals and the one positive case right after a write. The callers still need a look: the engine's catalogue copy and the settings store's save should consult the check before writing. Their own tests can confirm that inodes stay put on no-op runs.